The demo map used by the engine tests has no way to exercise statistic maps. Its surface areas carry only a shape set and a class byte, so a test cannot look up a statistic value for an area and check that the area is painted in the colour the scale gives that value. I want each surface area in the demo map to carry a stable area identifier, so that a statistic map over the surface layer can be painted and checked against known pixels.

Today the demo map builds each shape cell from a list of objects that hold a class index and a set of shapes. ShapeCell turns them into two columns: the shape sets in column 0, which becomes shapeColumn, and the class bytes in column 1, which becomes classColumn. Nothing in a cell says which area an object is. The statistic drawing path on the engine side reads an id column chosen by the format's second statistic id and looks the value up by country, level and area id, so the demo map has to supply that column.

I will give Object an int32 id that defaults to 0. ShapeCell will collect the ids next to the classes and add a third column with I32Column. The shared header defines kAreaIdColumn as 2, and the order in ShapeCell has to match it. The new column is not tied to a role field on the cell. The format picks it at paint time, which lets a test turn the statistic colouring on and off. The hole polygon gets kHoleAreaId and the concave polyline object gets kConcaveAreaId. The other two objects get 103 and 104, plain ids with no constants behind them. Any other code that builds an Object, such as road or grid cells, probably relies on the default of 0, and that still needs a look.

The test should add a value of 80 for kHoleAreaId at the surface level, with bounds 0 to 100, and check that a pixel inside the hole ring gets the scale colour for 80. A pixel on the concave object has no value, so it should get the colour for 0. With statIds[0] cleared, the hole area should go back to its own fill colour.